The host simulator can only render a frame one way: the whole layer at full resolution, square pixels, progressive. Real hosts also ask for frames at a downsampled resolution (for example half or quarter), with non-square pixel aspect, for a sub-rectangle of the layer, and under Premiere Pro for a single field of an interlaced frame. Effects often break on exactly these cases, so a frame request should be able to describe them. The output should then come back at the size the host would actually give, the requested region or field and not the full layer.

Today a FrameRequest carries width and height, described as the output world's size and normally the composition's. It also has the frame number, the input and HDRI layers, the thread count, the progress callback, the fault hooks, the GPU framework and keep_raw. Nothing in it tells the effect about downsampling, pixel aspect, a region of interest or fields. So every render the simulator makes looks like a full-resolution, square-pixel, whole-layer progressive frame. The scaling, origin and field paths in an effect are probably never exercised.

My plan is to describe how the host asks for the frame in AE's own terms, not in some new vocabulary. I'll add downsample_x and downsample_y and pixel_aspect as PF_RationalScale, all defaulting to 1/1, and a field as PF_Field defaulting to PF_Field_FRAME. That needs pf_in_out_data.h. The region becomes a std::optional<PF_LRect>, where empty means the whole layer. That needs pf_geometry.h and <optional>. I'm choosing an optional over a sentinel rect because an all-zero PF_LRect is a legitimate empty rectangle, and an optional reads clearly at the call site. Keeping AE's types means the session can copy the values straight into in_data and the render's extent without translating them.

The meaning of width and height changes. They become the layer's size at full resolution. The output world's size is then derived: the region cut to the layer, at the downsampled resolution, and at half height for a field. The region is in layer pixels at the requested resolution, not at full resolution, and I'll say so in the comment so callers don't mix up coordinate spaces. FrameResult::output's comment should also say that it is the size of the world, meaning the region or field asked for, so tests don't expect full-layer dimensions. The input's comment gains a note that it holds straight colour, as the host's worlds do.

Several other places follow from this. On the GPU path both worlds need their origin_x and origin_y set to the region's first pixel, which is why the GPU worlds class gets a method to place them. The frame session still needs checking: it must fill in_data's downsample and pixel aspect, set the field under Premiere, and clip the region to the layer. Per the field comment, fields only matter under Premiere Pro. The effect's out_flags2 in the dispatch tests gains a bit, probably the effect now advertising that it handles these cases, so those expected constants have to change.

Tests should pin down several things. The defaults must reproduce today's full frame byte for byte. A half-by-half downsample must give an output of the reduced size. A region partly outside the layer must be clipped. A PF_Field_UPPER render under Premiere must come back half height with that field's lines. The GPU origin must match the region's first pixel.